The simulator can only stand in for a gas ECU that is running its application. The real unit also has a bootloader mode, and in that mode it answers only the bootloader's own requests (test, information, actions) and reports that it holds no runnable application. Today there is no way to serve that state on the pseudo-terminal, so the program's bootloader and recovery paths cannot be exercised without real hardware. A `--bootloader` command-line option is wanted that serves the bootloader instead of the application, and the usage text should say so.

Right now `main` parses its options into a `TSimEcuOptions`, builds a single `TSimEcu` and, if `--error` was given, advances it 3000 and provokes each error so the freeze frames show a running engine. It then registers that ECU with the `TSimulator`'s device list, optionally turns on pacing through `TSimFaults`, and serves until SIGINT or SIGTERM. Only one kind of device is ever registered, so a client that connects always meets the application, never the bootloader.

The bootloader behaviour belongs in its own device, `TSimBootloader` in `sim/boot_device.h`. It answers only the bootloader requests and says there is no runnable application. In `main` I only need a `bootloader` flag, set by `--bootloader`, and a branch that registers either that device or the ECU. I considered putting a mode switch inside `TSimEcu`, but that would mix two request sets in one class. The options that ECU takes (empty, locked, errors) mean nothing to a bootloader that has no application. Registering a different device keeps the two apart, and the simulator and its device list stay unchanged.

The ECU construction, including the error provocation, moves inside the non-bootloader branch unchanged, so the shared pointer `ecu` is only in scope there. That raises the edge case of `--bootloader` combined with `--empty`, `--locked` or `--error`. In this version those options are still parsed without complaint and then silently ignored. Rejecting the combination through `Usage` would be stricter, but I'm leaving it lenient for now and noting it. Pacing comes after the branch, so `--pace` applies to either device, which is right because the real cable is just as slow in bootloader mode. The signal blocking and the first printed line, the terminal's path, come before and after the branch and do not depend on it.

The header comment and `kUsage` need updating to mention the bootloader. The new option's help text should describe what is answered and that no runnable application is reported. The wrapped usage lines keep the existing width. Whatever builds the simulator probably has to compile `boot_device` as well; that needs a look.

A test should start the simulator with `--bootloader`, connect to the printed path, and check three things: the test, information and action requests get answers, an application request does not, and the information reply reports no runnable application. It should also confirm that the default run still serves the ECU with any requested errors already present, and that `--pace` still works together with `--bootloader`.